If a PacketTunnelProvider is destroyed while startTunnel is still waiting, on the app-version request, the pause, or the connect loop, the coroutine later resumes and touches a provider that no longer exists. Destroying the provider mid-start should stop its work cleanly, and nothing should run on it afterwards.

Right now startTunnel sets reasserting and the idle status. It then awaits requestAppVersion, sleeps three seconds while swallowing CancellationError, awaits startConnectLoop and finally calls m_platform.setReasserting(false). None of these resumptions checks whether the provider is still around. The destructor only logs and tears down, and it never cancels the running task. So a late web API answer, or a cancelled sleep, resumes into freed members.

I'll give the provider a shared_ptr<bool> that the destructor flips to false before it cancels `task`. Each coroutine copies it and checks it after every await, then returns without touching members. A QPointer won't do here. The destructor itself resumes the loop through the cancel token, and a QPointer still reads alive at that point.

The same check has to go into runLoop, runConnectStep and connectAttempt, because those also await. A test should destroy the provider during the app-version request and during the sleep, then let the request and the sleep finish. It should assert that nothing else runs on the provider, for example that setReasserting(false) is never called.